An asset JSON file whose object names an abstract class, such as Engine.ActorComponent or MovieScene.MovieSceneTrack, gets past the class check even though objects of an abstract class cannot exist. It should be treated like an unknown class. A top-level object should be refused, and a subobject should be dropped with a warning that names it as an abstract class.

Today the loader resolves the "Class" path with FindClassByPath and only bails out when the result is null. At package level it logs an "unknown class" error and returns false. Below that it warns, sets OutObject to null and returns true, which matches what the engine's linker does with an export whose class is missing. An abstract class resolves to a non-null UClass, so it gets through both checks, and the loader probably goes on to try to construct it. That is wrong, because objects of an abstract class cannot exist.

I'll treat CLASS_Abstract as one more way for a class to be unusable. A single reason string, "unknown class" or "abstract class", feeds both existing branches, so the error and the warning each change only in that word. I prefer this to a separate branch because it avoids copying the package-versus-subobject split. The bad-input test gets an ActorComponent case expecting "abstract class /Script/Engine.ActorComponent for AbstractClass". The movie scene test gets an abstract MovieSceneTrack subobject named Base. It checks that the warning ends with "it is not loaded", that the count of per-file warnings goes up to 2, and that the rest of the tracks still load.